The settings window can offer entries that point at the wrong thing. If a game's title is added to the game list but its section number cannot be attached, the entry keeps 0. That is General's index, and the entry can end up selected as the game in force. The controller lists have the same problem. Raw Input listing is also fragile. If a device is unplugged between counting and fetching, a phantom mouse can appear. An absurd device count from the platform would size a huge buffer. Every offered entry should stand for a real game or a real mouse.

Today FillGameList calls AddListEntry for each section except General. It skips the section only when the position is negative. It then calls SetListItemData and ignores whether that worked. A failure leaves an entry carrying 0, which is the index of General. If that section happens to be the UseConfig one, it is also selected. ListRawInputMice asks GetRawInputDeviceList for a count and sizes a vector of that many records directly from it. It then makes the second call with that size.

For the game list, the entry and its data have to succeed or fail together. I want one view operation that adds an entry with its data and withdraws the entry if the data cannot be set. It returns a negative position in that case. Checking SetListItemData inline in FillGameList would also work. But the controller lists need the same guarantee, so one combined operation keeps both callers honest. FillGameList then selects the entry only when the position is non-negative and the name matches useConfig. The existing fallback to the first entry covers a game in force that was dropped.

For Raw Input I cap the count at 4096. That is more devices than any machine has. If the real list is longer, the second call fails and nothing is listed. That outcome is acceptable. Lowering the count is the other case. The vector is zero-initialised, and a record the second call never filled has type 0, which reads as a mouse. So the loop must read only the records the second call reported as stored, never the full count. I need to confirm the loop already bounds itself by stored, and state this in the comment.

The test fixture needs a fake that behaves like the platform. The first call should be able to report a count other than the true device number. The second call should record the size it was offered. When the offered list is shorter than the devices present, the call should fail with the needed count, just as user32 does. An optional countedDevices and an offeredRecords counter cover this.

The tests should pin these behaviours down:
- Crypt is the game in force and sorts first. When its data cannot be set, it is not offered; the list holds Amber and Vortex with data 3 and 1, and Amber is selected.
- A keyboard and a Wine mouse, counted as 3, list only the mouse, with raw selected and enabled.
- A count of a million offers at most 4096 records, still lists both mice, and keeps raw on.

In the controller lists test, the existing case where AddListEntry fails should also run with the item-data failure. Either way, the other player's list must stay whole.